A game's script is read from several numbered files joined into one buffer, so anything reporting a script position can only give a line number in that joined buffer. Users cannot find that line in their own files. Messages, and the planned script checker, should name the actual file and the line inside it.

Today readNumberedScripts and the single-file branch of readScript both hand each file's bytes straight to readScriptSub, which decodes them into the shared buffer. After that, nothing remembers where one file ended and the next began. Each file ends with a line of its own, the LF that keeps files apart, so a file's lines stay whole inside the buffer. That means I only need to record, per file, its host path and the zero-based buffer line where it starts. I will wrap the append in appendScriptFile. It notes the starting line, calls readScriptSub, then counts the LFs in the newly decoded range. Counting after decoding matters: in encrypted scripts the raw bytes are not the text, so I cannot count them. I key on lines rather than byte offsets because the callers already track line numbers. The lookup, fileOfLine, takes a one-based buffer line and uses upper_bound to find the last file starting at or before it. It returns null when no script has been read.

There are a few edge cases. When a part has no path, the name falls back to dir + name or found_name. script_files is cleared at the start of each readScript, and an empty list forces the first file's start line to 0, so a stale buffered_lines count is ignored. Tests should cover:
- two numbered files, with a line in the second mapping to that file and the right line within it;
- buffer line 1 mapping to line 1 of the first file;
- a file's final separator line staying with its own file;
- a lookup before any script was read returning null.